The main window disagrees with the rest of the frame in three places. Toolbar band and tool names match only in exact letter case. So a child form's toolbar named "MNUSYSTEM" with a "quit" tool does not merge into the existing "mnuSystem" band and its "Quit" tool, even though the frame's own index ignores case.

A favourites line with five fields is left out of the count, but it should be counted while still launching nothing.

The toolbar caption flag "ViewFlag" keeps a user's "0" across restarts. Each load should show the captions again.

Today MDIForm_Load writes "1" to WYN/ToolBar/ViewFlag only when the setting is empty, so a stored "0" survives the next start. That is what viewFlagSurvivesARestart pins down. The wanted behaviour is that every load shows the captions again, and a switch lasts only until the next load. So I'll have the load save "1" unconditionally and keep the ComError catch, because a store that cannot be written must still not stop the start. The test becomes viewFlagIsResetAtEveryLoad: it stores "0", shows the main window and expects "1".

For toolbar merging, CommandBar's band and tool lookups compare names exactly, so SetToolBar with a child bar named "MNUSYSTEM" creates or misses bands instead of joining "mnuSystem". I could upper-case names at the merge site in the main window. That would leave band(), findTool() and indexOf() inconsistent with the frame's case-insensitive index, and every other caller would still trip over it. So I'd rather make CommandBar itself compare ignoring case. Its own test then changes: adding "MENU" next to "Menu" must fail, and a band can take its own name in another case.

In the main window test I'll merge a child "MNUSYSTEM" holding "Extra" and "quit". The expected result is "Extra" placed before "Quit", "quit" treated as the existing "Quit" with no duplicate, and no separate "MNUSYSTEM" band left behind. Calling SetToolBar(nullptr) must then strip the merged tools and restore the original list exactly, so the case-folded "quit" cannot remove the band's own "Quit".

The favourites parser currently rejects five-field lines from the count. The data row now expects them counted, while launching stays a separate matter. I still need to check that the launch path does nothing with such a line.